Looking up one entry or one record in a book currently decodes the whole compressed subject block, and the whole record block, that holds it. Most of that work is thrown away, because a lookup usually needs only a short stretch near the start of the entry or tail. Reads should decode only as far into a block as the entry or record actually needs. Damage reporting must stay exactly as it is now: whether a block is whole, and whether the entry being read touched a damaged block, must still be reported correctly.

Right now, LoadSubjectBlock and LoadRecordBlock both go through DecodeBlock. That function reads a block's coded bytes, and with readOn up to kSpillReadBytes of read-on behind them, into iCompressedBuffer. It then decompresses the entire block and sets a whole flag in one pass. The verdict comes for free, but every cache miss pays for a full block, even when the reader only wants a few hundred bytes of a string or one record tail. iSubjectDamageSeen is set as soon as a block that is not whole is loaded, or asked for again.

I want block decoding to be lazy. Loading a subject block still reads its coded bytes and the read-on, and decodes the spill-over the way it does today. The block itself is decoded only as far as a caller asks, through a SubjectBytesTo(upto) that returns iSubjectBlockFill. Record blocks work the same way through DecodeRecordBlockTo. A record block is decoded kRecordDecodeStep bytes past a tail's start, then in steps that double each time until the tail's end is in. A subject string starts with kSubjectDecodeStep. This rests on the codec being able to resume. DecodeUnit and DecompressTail now carry the input position by reference, take an until bound and report ended. I keep that state per block in a UnitProgress.

The wholeness verdict can no longer fall out of decoding, because the decode usually stops early. SubjectBlockWhole and RecordBlockWhole therefore produce it on demand. They scan the rest of the block from wherever decoding stopped, then apply the same rule as DecodeSectionBlock, which now lives in the shared SectionBlockWhole. Whichever path decides, the two must agree. iSubjectVerdictKnown and iRecordVerdictKnown keep the scan to once per load. Damage attribution changes to match. iSubjectTouched records that the current entry used the cached subject block. Its verdict is folded into iSubjectDamageSeen when SubjectDamageSeen is asked, or before another block replaces it, so an entry that spans blocks still sees damage in any of them. For records, damage past the tail's end does not touch the record, so the full verdict is taken only where it is asked for.

Resuming a record decode needs the coded bytes to outlive the load. iCompressedBuffer is also what subject loads read into, so a record block's bytes could be overwritten before the record decode resumes. The record block gets its own iRecordCoded buffer, sized to the coded room that OpenVersion2 already computes. It also has to be sized in OpenView and dropped in ReleaseBuffers. PeekTailOffset loses const, because reading a tail offset may now have to decode further into the block. DecodeBlock goes away, since nothing calls it any more.

There are edge cases to handle. A truncated file or a short coded read has to leave the decode ended without reaching the block's size, and the verdict must come out not whole. The last block may decode to fewer bytes than blockSize. A request past the end of the block must clamp rather than loop forever. Whatever the damage, the doubling steps must end, either when the block ends or when the unit stops. The spill-over's bytes count in iSubjectBlockFill only once the block has ended, so nothing must read them early. A view shares tables with its owner but not this decode state, and that still needs checking.

Tests should pin down that entries and records read the same whether blocks are decoded partially or fully. They should check that whole verdicts match DecodeSectionBlock on damaged, truncated and misplaced blocks, and that damage in a later block an entry crosses is still reported. They should also check that damage beyond a record's tail end does not mark that record.